The frame host's fallback message, shown when no message sink is set, pops up a raw Qt information box. Tests can only answer it by polling for visible top-level boxes. The box also does not force plain text, though the texts can come from the server. Route this message through the program's shared dialog path, so it renders as plain text and tests can answer it without showing a real dialog.

Today HrptFrameHost::ShowMessage hands the text to options_.messageSink when one is set. Otherwise it calls QMessageBox::information directly with the application name as caption. That call skips the QtUi wrapper, which sets Qt::PlainText. So the test helper has had to run a timer that scans QApplication::topLevelWidgets for visible boxes and close them. The timer is fragile, and it is the only reason the allPlain check existed.

QtUi(window()).messageBox(text, "", MessageIcon::Information) keeps the same caption when the caption is empty, because captionOr falls back to the application title. The icon stays the same too. Once QtUi can redirect to any IUi, tests answer through ScriptedUi and no dialog is shown. I do the same in SoftCaFrameHost and SealPdfView, which keeps its "电子签章" caption, and I drop the QMessageBox include. A test should check that the BoxAnswerer records the expected caption and text for this fallback path.